The function that reads a whole file hands back its bytes as an optional string and takes the error message by reference. That makes it unlike the rest of the project's fallible calls, which return a bool and fill out-parameters passed as pointers. Bring it into line so callers can be written the same way throughout.

Today read_file_bytes returns std::optional<std::string> and writes its message into a std::string& when the file cannot be opened, is a directory, is not a regular file, is above kMaxFileBytes, or fails partway through. Nearby helpers such as kind_of, sort_inputs and make_directory already return bool and take pointers, so this call is the odd one out. It also pushes callers into declaring an optional and then dereferencing it. I will change it to bool plus a std::string* for the bytes and another for err. That lets the header drop <optional>. read_all follows the same shape and should clear the buffer before it reads, so a caller's string never holds stale bytes.

Every call site has to move to the new form. That means DiskSourceFiles::read, differing_files in the export tool, kind_of in the input-sorting tool, and the tests. The tests should check that a successful read returns true with every byte intact, including NULs and more than one chunk. A refused file should return false and leave a message that names the file.